Parsing an ISO 8583 message shows each field's raw value. It does not say what codes like response code 39 mean, and it does not split positional fields such as 60 into their parts. Users want these meanings and sub-fields on request, including for the built-in tables that leave them off by default. Otherwise people have to decode these fields by hand.

Today ParseOptions holds only tlv and mask. The parse path adds TLV sub-rows and masks card numbers, and nothing else. Tables now carry meanings and sub-fields per field. Some tables show them by default (explainByDefault). Others, the exact built-in forms, should show them only when asked. So I need an explain flag on ParseOptions. Some shipped tables also keep their meanings in another table, named by explainFrom. The parser can't look up shipped tables itself, so I'll pass a lookup function pointer, explainTable. When it is null, the table is explained by its own fields only. A plain function pointer keeps ParseOptions cheap to copy and default-constructible.

In IsoParser::Parse, the explain rows have to be inserted before ApplyRowOptions. The TLV sub-row notes count rows, and inserting explain rows shifts them. If the chosen table explains nothing (TableExplains), it is dropped. Tests should cover value matching in the order exact, then range, then longest prefix. They should also cover nested BCD and ASCII sub-fields, a cut-short field, missing trailing sub-fields, and the case where the explain flag is off.